The analyzer's batch tests leave several behaviours unpinned. Nothing checks the lower side of the "already has a caption" length limit. Nothing covers a same-named pair where one file can no longer be read as an image. The gathering of audio notes and the default caption text for a blank caption are untested. So is the "analyze new only" folder run that skips files already in the manifest. The accent sample may also be collapsed by normalization. Add coverage so these paths cannot regress unnoticed, and stop copying the fixture's engine setup into individual tests.

The skip test builds a caption of 51 accented characters and expects the file to be left alone. The accent is "e" plus a combining acute. That pair has a precomposed form. If anything along the write or read path normalizes the text, the caption could shrink to 51 code units, and the test would no longer show that the engine counts characters rather than code units. I want to switch to "x" plus the combining acute, which has no composed form, so the caption stays at two code units per character. Then I want a second half that pins the other side. Rerunning with the skipped file plus a new one carrying 50 such characters, a hundred code units, should caption only the new file. There should be exactly one request, and the result should be the enqueued caption.

The same-named-files test already shows each folder's file keeping its own caption. It does not cover a failure in preparation. If I overwrite the first file with plain text, rewrite the second without a caption, and answer with a single caption reply, the batch should report false then true. The second file should get "Alone". That checks that one unreadable image does not drag its namesake down, and that the reply is matched to the right path.

Audio notes and the default caption need their own test. One image has a caption of only spaces, and the other has "Short one". Beside the first sit a .wav and a .m4a. The handler fails the .wav transcription with a 500 and answers the other one, so I expect three requests, two transcriptions and the chat. The chat's user text should carry the audio note followed by "Existing caption (may be minimal): No caption". That shows a blank caption falls back to the default text, and "Short one" should appear for the second image. The batch instructions should not contain the single-image "AUDIO NOTE (" rule. The failed .wav transcription should be dropped quietly: no "[Analyzer]" log line naming a.wav and nothing in the log file. The client probably reports its own failed request, so the engine should not repeat it.

For the folder run, "only new" needs a case with one file already marked processed and one new file. I expect one request, with a max_tokens of 180 as for a single image. There should be one log line counting 2 total, 1 in the manifest and 1 to process, a status of "Processing batch 1 of 1 (1 image)...", a final "Done. Processed: 1, Failed 0.", and the new file's caption set.

The pacing test copies the fixture's whole Services setup by hand just to change batchPacing. The fixture constructor builds the same thing, so I will move that into a services() method on the fixture. The constructor builds its analyzer from it, and the pacing test takes it, sets 150 ms pacing and makes its own engine. One difference to keep in mind: the hand-built copy never set settleDelay, while services() sets it to zero. The pacing assertions probably do not depend on the settle delay, but I should confirm the test still measures only the pause.

Helpers such as markProcessed, answerEverything, captionFolder, maxTokens, userText and printed are what the new tests lean on. I still need to check that each exists and behaves as I assume, for example that answerEverything answers with "Single caption" for one image.